The map reader charges everything to a single 1 GiB memory budget: the file's own bytes, every announced record and every announced character. Records that really sit in the file get charged twice, and fabricated records are capped only loosely. As a result, a tiny file can still make the reader build huge numbers of zero-filled records. Reading a file should only ever create a modest amount of data that the file does not actually contain.

Right now `Read` spends the file's length from `MemoryBudget`. Each tileset and tile count is then charged at `TilesetCost` or `TileCost`, and each string length at `CharacterCost`. All of these come out of the same 1 GiB. The flaw is that the budget doesn't tell real data from phantom records. The format lets a short file announce counts far past its end, and those records are created from zeros. A few bytes can therefore legitimately consume most of a gigabyte. Meanwhile a large genuine file pays once for its bytes and again for the records those bytes hold.

I'll split this into two limits. The first is a hard cap, `MaxFileBytes`, on the size of the file copied in, which bounds whatever the data really holds. The second is a smaller allowance, charged only for items the remaining stream cannot hold. The budget works this out by dividing `Remaining()` by a minimum per-item byte size: 1 for characters, and fixed minimums for tilesets and tiles. The divisors must be true lower bounds on the serialized size, or real items would wrongly count as phantom. That is probably worth checking against the record layout. Non-positive counts charge nothing.

I'll make the allowance mutable, so the fuzz target can shrink it and keep each execution quick. A test should pin down three things. A file announcing a huge tile count should fail. A large legitimate map should still read. And a file over the size cap should be rejected before anything is copied.